The config file rconskelvar.conf is read during argument preparation, before the tool decides what to run. That means the init and web-user modes also depend on it. The file only configures the monitor, so it should be read only when a monitor actually runs.

Right now `prepare` checks the folder argument, then calls `applyMonitorConfig(line)`, then reads the test-timing environment variable through `applyTestTiming`. Every later path in `main` has therefore already had the config applied, including `runInit` and `runWebUser`. Those two modes return early and never start a monitor. Applying monitor settings in those modes does nothing useful, and it probably means a faulty or unexpected config file gets in the way of setup tasks.

I'll move the call into `main`, just after the init and web-user early returns and before the headless/window split. That way both monitor modes still get the config. An ordering change follows from this. Test timing used to be applied after the config, and now it is applied before it. Whatever `applyMonitorConfig` writes could therefore override the test timing for the same fields. I still need to check whether the two touch overlapping fields. A test should confirm that init and web-user don't read the config, and that the headless and windowed modes still do.